The sounder-with-records benchmark no longer measures recording. Its depth sentence has a wrong checksum, and depth lines are now recorded only while the GPS fix is current, which a tight loop without GGA input never keeps. It should time real recorded soundings.

BM_SounderLineWithRecords sends "$SDDPT,12.34,0.5*00" to ZSENSORNewCommand in a loop and reports the size of the coordinates file. The *00 checksum probably does not match the sentence, so the line may be rejected before recording. I am changing it to *56. The navigation state now carries FixTick, the tick of the last GGA that gave or confirmed the fix, and SoundingRoad records a depth line at the fix only while that fix is current. The benchmark never sends GGA lines, so the fix would go stale and the loop would time lines that record nothing. The coordinates_bytes counter would then show little or no growth.

One fix is to send a GGA line each iteration, but that would add GPS parsing cost to this measurement, and BM_GpsLine already covers that. Instead I set nav.State.FixTick = platform::TickCount() before each call, which keeps the fix current the way a live receiver would at almost no cost. That needs the platform/Time.h include. I still need to confirm that Survey's setup gives a usable fix and projection, since records may depend on both. If it does, coordinates_bytes should grow with the iteration count.